Decoding a QR code from a popup control is unreliable: the screen grab should get a white margin and be enlarged before zbarimg reads it, and that does not reliably happen today. The catalogue tests that read a goods detail QR code depend on this decoding working.

DecodeQrCode builds one shell command. It runs import on the root window, cropped to the control's rect offset by the popup's place, and asks import itself to repage, add a 16-pixel white border and scale by 400% before writing qrcode.png into the popup folder. Then zbarimg reads that file. Import's options are not the same as convert's; its -border probably means something else there, so the saved picture is likely not the padded, enlarged one the comment promises. I keep import only for the crop and repage, stream the result as ppm to stdout, and pipe it into convert, which applies the border and scale and writes the png that zbarimg reads. Running two separate commands with a temporary ppm file would also work, but the pipe needs no second file to manage.

Import's stderr stays silenced. If import fails, convert gets empty input and should fail as well, so the && keeps zbarimg from reading a stale or missing file. Convert's stderr is left visible, which helps diagnose capture failures. The catalogue tests lose their stub skips. The goods detail test then pins down that the QR code decodes to the goods link. The login prompt test now runs up to the prompt screenshot and skips there, because the login page is still a stub.